When the user database file is replaced or cannot be marked as written, the event-log entry's category comes from the translated resource string for "Base". That means its category text can differ with the interface language, so these entries do not group or filter consistently with other base-related events. They should carry the same stable category the rest of the logging uses.

Right now both GarderBaseRemplacee and MarquerBaseEcrite call AjouterEvenement with LireChaine(IdBase) as the category. They build their message and priority in different ways. The category is therefore whatever localized text the string table returns for IdBase. If the journal or its viewer groups or filters by category text, these two events can end up apart from other database events, and the split can depend on language. The fix is to pass the shared category value, CategorieJournal::Base(), which I expect other files to introduce or already use. The priority stays LireChaine of PrioriteErreur or PrioriteWarning, since priorities are a separate concern here.

The fallback to qWarning when no journal is available stays as it is. I still need to check whether other call sites that use LireChaine(IdBase) as a category should switch too, and whether IdBase is still needed afterwards. A test should check that both paths log the category equal to CategorieJournal::Base(). For GarderBaseRemplacee, it should also check the error priority when the copy is empty and the warning priority otherwise.